The Reynolds-number text formatting sits in the UI tools layer and depends on Qt, but it belongs with the exact-model Reynolds code. The model layer and its tests should be able to format Reynolds numbers without Qt, while the drag coefficient dialog shows the same text.

Today the drag coefficient dialog includes the tools-layer ReynoldsText header and calls reynoldsNumberText with a double and a QLatin1Char('.') decimal separator. That returns a QString, and the dialog falls back to an em dash when the number is not finite. The formatter is pure numeric text work, so its place in ui/tools is the real problem: it ties the logic to Qt and to the UI layer. I move it into model/exact next to Reynolds.h. There it takes a plain char separator and returns a std::string. The dialog then wraps the result in QString::fromStdString. I keep the std::isfinite guard and the "—" fallback in the dialog, because that is a display choice.

Other callers of the old UI helper still need checking. Each one needs the new include and the namespace-qualified call. Any callers that pass a non-ASCII separator also need a look, since the separator is now a single char. A test on the model side should pin down the exact text for typical Reynolds values with both '.' and ',' separators, so the output stays the same after the move. The related tools test now reaches the present action through ui::toolAction(window, …), which probably follows a nearby interface change.